Uploads and MD5 checks read local files through the cloud-synced path, the same path the sync filter serves. When the engine reads its own files that way, it can loop back into the filter. Those reads should go where this process actually reaches the items, so syncing works without going through its own mount.

Today CloudSyncServices::uploadFile hands the transfer client the user-facing path it was given, and fileMd5Hex hashes that same path. For items below the connected sync root, that path goes through the mount the engine itself provides. The engine would be reading its own files through its own filter. Elsewhere the engine is starting to use ownAccessPath, which resolves a path to where this process reaches the tree (the filter's store). Both reads should go through it, converted back with pathWide because the transfer client and skyfold::fileMd5Hex take wide strings.

The transfer client is still looked up and released by the original path. That key identifies the item, not the place its bytes are read from, so only the argument used for reading changes. I could instead convert the path at each caller, but that would spread the mapping around. Keeping it inside the services layer means callers keep passing user paths. A test should check that an upload and an MD5 of a file below the root read the store copy. It should also cover paths outside the root, where ownAccessPath probably returns the path unchanged; that still needs a look.